Every caller of the profile update passes -1 as the lock-wait argument just to reach the template argument. No caller needs its own wait time. The lock should always wait its usual time, and callers should be able to pass a template without a placeholder.

Today the TProfileUpdate constructor takes FileName, LockWaitMs and Template, and calls Lock->Take(Error, LockWaitMs < 0 ? FileLockWaitMs : LockWaitMs). In TTopTenFile, WriteValue, AddEntry and Reset all pass -1 only to get StartingList() in as the template. So the wait argument is noise here. One option is to move Template ahead of the wait argument, but that keeps a setting nobody asks for. I would rather drop LockWaitMs entirely and call Take(Error), which leaves the wait to the lock itself. I still need to check that Take's default really is FileLockWaitMs.

Other things have to follow. The header comment explaining LockWaitMs -1 goes. The three top-ten call sites become TProfileUpdate(FileName, StartingList()). The registry test secondWriterWaitsForTheLock shortens the wait through LockTimeoutMs = 50, so it has to go or be rewritten. I also need to check whether TRegistryFile's LockTimeoutMs is still used anywhere. Without a short wait, the useful thing to test is in the file-lock tests. A lock already held by this same process must keep a second taker out. That taker should wait at least FileLockWaitMs and fail, and the log should name this process's pid as the holder.